ZeroedStorage can only be copied today. Moving it, or moving a ZeroedArray that holds it, still allocates a new block and copies every byte. For large buffers, such as a 20 MB profile, that is wasted time and memory. A move should hand the existing block over instead of duplicating it.

ZeroedStorage declares a copy constructor and a copy assignment but no move operations. Declaring the copy operations means the compiler generates no move operations, so std::move falls back to copying. The copy constructor delegates to the sized constructor and then memcpys bytes_ bytes. The copy assignment builds a temporary copy and swaps data_ and bytes_ into it. So moving a ZeroedArray probably pays for a full allocation plus a memcpy.

I'll add a noexcept move constructor that takes data_ and bytes_ from the source via std::exchange and leaves it null and zero-sized. The destructor then has to cope with a null data_, and I still need to check that it does. The move assignment swaps the two members, so the old block is released when the source is destroyed. Copy assignment becomes a move-assign from a fresh copy, which keeps it strongly exception-safe without duplicating the swap. The test should check that the moved-to array's element address matches the original block and that a written value survives the move.